Before a job reads or writes the downloads folder's chunk store, entries there that carry chunk names but are not plain files (links, folders, pipes) should be cleared away. So should any partial download file that also has another name elsewhere. Otherwise appended bytes or reads can land somewhere other than the job's own files. Files that are fine should stay so their progress is kept.

Today `prune_install_root` only removes chunk-store entries from the downloads folder by path, through `plain_entries` and `remove_entries`, once the downloads are done. Nothing checks the store's contents before work starts. A part file is appended to, so if it is hard-linked from another name, its bytes also show up under that name. A store file is only read and then checked against its digest, so an extra link to it does no harm. I want a pass that keeps a regular store file, keeps a regular part file only when `st_nlink` is 1, and removes everything else with `remove_tree_at`.

I'll do it through a `RootFolder`: open the downloads folder as a descriptor, list it, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and remove relative to that descriptor. That way a link is judged as itself and never followed, and no step goes back through the full path. An entry that vanishes between the listing and the stat (ENOENT) is skipped, not treated as an error. Other failures carry the entry's path as context. Names that fail `is_chunk_store_name` are left alone. Callers still need to run this before downloading. The download code probably relies on it together with its own check on the part file.

Tests should cover:
- a symlink and a folder with chunk names both get removed;
- the link's target survives;
- a hard-linked part file is removed while its other name survives;
- a hard-linked store file and all unrelated names are kept.